When an offer is imported, edited or kept, the stored offer holds a second copy of its figures as calculator inputs and results, alongside its Loan Estimate. The two copies can disagree. The offer should hold the estimate alone, and anything that needs calculator figures should work them out from that estimate.

Right now OfferOfReading names the offer after the lender and sets its estimate. It then calls MatchCalculatorRecord with a decimal separator. That call rewrites the price, term, rate and down payment percent in offer.inputs, reruns RecalculateLoan, and copies the disclosed APR over. OfferDesk makes the same call again after an edit and after a review, and KeepOffer stores both inputs and results. So each offer carries a duplicate record that must be kept in step by hand. When the calculator throws, the results are only partly updated. Also, a down payment percent rebuilt from the loan amount may not give that amount back exactly.

I'm dropping the matching step and the separator parameter. The offer then carries only its name and estimate, and the disclosed APR lives on the estimate. Whoever needs a payment or APR, probably the Compare window, works it out from the estimate. RecalculateLoanOfAmount lets them pass the offer's exact loan amount.

Callers and the header comment need updating, and so do the tests. A test should check that an imported offer's estimate equals EstimateOfReading. It should also check that the name is simplified and cut to kMaxOfferName.